Backups today depend on Info-ZIP's zip and unzip being installed and launched as separate programs. When they are missing or crash, the user gets only a bare error number, and the import unpacks the archive outside the data directory before copying anything back. While an export or restore runs, the window freezes. What is wanted is backups of just the record files, done inside the application with no external archiver. A failure should come with a reason in Italian that can be shown to the user, and the work should report its progress so the interface can stay responsive.

The header currently declares exportArchive and importArchive as taking only an archive path and returning an int. Positive values mean the archiver could not start (2) or crashed (1). The import also leans on three free helpers: findNewDirToCreate makes a private scratch directory, getImportedDataDir walks down to the unpacked records, and copyImportedFiles swaps the files in. All of this exists because unzip needs somewhere on disk to unpack. Reading and writing the archive in memory through libzip removes that scratch step, so those helpers leave the header instead of staying around half-used.

Both functions will take the data directory and the list of record types explicitly, rather than reaching for the path themselves. The model facade passes dataDirPath() and its customer, company and preference types. Tests can then point them at any directory. The functions will return a Result holding a code plus a reason in Italian, and take an optional Progress callback of done/total records. That callback is invoked on the thread running the work, so the UI can run it through QtConcurrent behind a QProgressDialog. For this reason the facade's exportData and importData become static: they touch no model object. isRecordFileName is public so that only exact "<type>_<id>.xml" names count, and leftovers of an interrupted save or stray files do not. The export replaces the target archive only once the new one is complete. It returns -1 when there is no data directory or no record, and 1 on read or write failure. The import is all or none and also handles a data directory that is a link.

Tests need to pin down what an export contains and what an import restores. They also need archives the import must refuse without touching the records: symlink entries, odd names, and entries edited byte by byte. In each refusal case the data directory must be unchanged.